The tree loader is about to copy rows into the display queue entry to entry instead of passing each one through the buffers. Callers rely on what a load leaves behind: the display queue's buffer and pointer on the last row moved, and the level's record fields holding that row's cached values. That state must stay exactly as it is today, with or without a sort key and whether or not the level has child links.

Today every row that reaches the display goes through the display queue's buffer and through the level's record fields. After a load, both simply hold whatever went last, and callers treat that as the current row. Once rows are copied entry to entry with something like `AddEntryAt`, which leaves both buffers and the source queue's pointer alone, that state no longer comes for free. The loader has to restore it itself at the end: put the queue on its last position and load the level's fields from that row's cached values. The easy shortcut of re-getting the last record read is wrong when a sort key is set. With `-SortTitle` the rows arrive in read order but end up sorted, so the last row moved is Alpha, not Gamma, which is the last one read. Only with no sort key do the two match.

The test should pin down three cases: no sort key with links, and `-SortTitle` both linked and unlinked. Linked and unlinked levels probably add their rows into LOADQ at different moments (early when children can move it, otherwise once at the end), so both paths need covering. I make unlinked mean suppressing the members and tasks sections. For each case I check that there are 3 records, that the name field read through the queue matches the expected last row, that `Pointer()` is 3, and that `groups.Rec().Name` matches the same row.